Textures for streamed models are read from disk on the render thread: acquiring a texture opens and reads its file there, and that stalls frames. The streaming work already runs on a background pool, so the file read should happen there. The render thread should only create the device texture from bytes that are already in memory. Result, caching and failure behaviour must match a normal file load.

Today AcquireTexture looks up the path in TextureCache under TextureCacheLock. When the path is not cached, it creates a texture, takes its objectLock, bumps refCount and calls Load(). Load probably goes through LoadTextureFile, which reads the file and creates the D3D texture in one call on the render thread. The new streaming budget code reads whole texture files on the pool into a string. It needs a way to pass those bytes in so that only device creation happens inside a render-thread step. I'll add LoadTextureBytes, which mirrors LoadTextureFile but calls D3DXCreateTextureFromFileInMemoryEx with the same format, pool and filter arguments. It returns null on no device, empty bytes or a failed HRESULT. AcquireTexture gets an optional fileBytes pointer, defaulting to null so existing callers don't change.

A second loader with its own resource lifecycle would be more work. Instead, when bytes are given, I build the TextureResource directly and still call Load(), which returns early because resource is set. Load's comment says a failure is retried only at device restore, so a null texture from bad bytes probably behaves like a failed file load. That needs a check. The bytes only matter for a new texture; a cache hit ignores them. Tests should cover three things: a texture made from bytes matches one loaded from the file, a cache hit ignores the bytes, and empty or corrupt bytes produce a resource with a null texture rather than a crash.